Computing the list's total price converts each hit's price text by copying the shared text buffer into a string first. Over very many hits this adds up. I want that per-hit conversion to give exactly the same numbers without the copy.

Today GesamtpreisRechnenExecute reads each hit's record and calls dbase_tr for the price field. It then adds dbase_ansinachzahl(dbase_text), which builds an AnsiString from the buffer on every pass. I'll add a reader that works on dbase_text in place and declare it beside dbase_ansinachzahl. In the same handler, the collect-and-sort of record numbers moves to the hit-records helper, which skips the sort when the records are already in order. I prefer this to changing dbase_ansinachzahl's signature because other callers probably pass real strings.

The risk is drift from the copy's behaviour. That covers leading spaces, thousands dots, the comma separator, a sign, empty text and non-numeric text. The existing test shows a conversion cuts very long text. So the test compares the new reader against a copied read for a set of texts. It also fills the buffer to its full length and expects the value of kDbaseTextCut sevens. The buffer afterwards should read as kDbaseTextCut characters long.